The API layer checks UTF-8 validity with its own hand-written validator. It is used both for decoded path parameters and for request bodies, while the JSON platform code presumably has a check of its own. Two validators can drift apart, and this one is an extra piece of public API in the router header. We want one shared rule for "valid UTF-8" across the server. Path-parameter and body refusals should keep answering 400, and body errors no longer need to report a byte offset.

Today the router file defines `invalid_utf8_at`, declares it in the router header, and uses it in two places. `Router::route` rejects a percent-decoded path parameter as `bad_param` when the validator returns anything other than npos. The session's `utf8_refusal` uses the returned offset to build a 400 message that names the offset of the invalid byte. The validator rejects overlong forms, surrogates and code points above U+10FFFF. The JSON layer is where UTF-8 rules matter most, so I want a single check that lives there, `json::is_valid_utf8`.

I will remove `invalid_utf8_at` and its declaration entirely rather than keep it as a wrapper, so nobody keeps calling the local copy. The router includes the JSON header and tests `!json::is_valid_utf8(value)`. The path-parameter error text does not mention an offset, so it stays as it is. The session's `utf8_refusal` can no longer report where the bad byte is, so its message becomes "Request body didn't contain valid UTF-8". That is a visible change to the message text; the 400 status stays. I still need to confirm that the JSON check applies the same strictness on overlongs, surrogates and the upper bound, or behaviour shifts quietly.

The new server tests should cover a non-UTF-8 percent-decoded path parameter, which should get the bad_param answer. A body with invalid bytes should get a 400 with the new message and no offset. Any existing test that names `invalid_utf8_at` or expects the offset wording has to be updated or dropped.